The tick tests, like the rest of the sources, do not follow one consistent layout. Some short structs sit on one line, and trailing comments are padded to arbitrary columns. The code should match the project's formatting rules, so that an automatic formatter leaves it untouched and reviews show only real changes, not whitespace noise.

The tick test file defines its Case struct on a single line with its members inline. It also lines up trailing comments by hand, with runs of extra spaces before the double slash. The neighbouring test and header files have the same habits: one-line structs, braces for a namespace or enum on a line of their own, brace initialisers written with no space, and padded comment columns. The code works; it just does not look the way the project's formatter wants. So I am reformatting the code to that style and changing nothing it does. That means expanding the struct so its brace opens on its own line and its members sit indented inside. It also means cutting the comment padding down to two spaces, while keeping the comments aligned where a group of entries shares them.

The test values and the calls to RVGetTickCount, Sleep and RVTickSince have to stay exactly as they are. Only whitespace and line breaks change here. The other test files and the locator header need the same pass, so the whole tree comes out consistent at once. There is no new behaviour to test. The check is that the suite still builds and passes, and that running the formatter over the files afterwards leaves them as they are.